Downloading the htaccess file over FTP fails on slow links. The fetch asks the client for an ASCII transfer, and when the transfer is slow the client's ASCII receive gives up partway, so the fetch ends without a usable file. The check that a fetched file is complete also relies on rebuilding the client's CR LF line-end count, including the bare-linefeed warning, which is fragile. A fetch should survive a slow transfer and decide completeness simply: the file written locally should match, byte for byte, the count the client reports.

Right now `Window1::startFetch` puts "ascii" into the palette's type field. Window4 waits in `Stage::Ascii` for either the "TYPE is now ASCII" text or a prompted 200 reply. During `Stage::Get` it collects the client's bare-linefeed warning and passes it on through `fetchTransferReported(bytes, bareLinefeeds)`. When the client closes the file before it prints its count, `Timer1_Action` reads the working copy and compares `ftp::asciiCount(..., m_bareLinefeeds)` with the reported bytes. The cause of the failure is the ASCII mode: the client's ASCII receive lets its progress alarm interrupt the read, so a slow transfer is given up.

Switching to "binary" fixes the failure and also makes the check simpler. The file then arrives byte for byte, so its length on disk is exactly the client's count. That lets me drop the bare-linefeed plumbing altogether: `m_bareLinefeeds` in both windows, the `kAscii`, `bareLinefeeds` and `asciiCount` helpers, and the second parameter of `fetchTransferReported`. The completeness check becomes `info.size() == m_reportedBytes`. I could have kept the ASCII machinery and made the stall limit longer instead, but the read would still be interrupted and the line-end arithmetic would stay. Binary removes both problems. The stage is renamed `Type`, and it now matches only a 200 final reply after a prompt. The client's own TYPE reply after login comes before the first prompt, so it still does not advance the stage. Separately, the stall limit rises from 60 to 600 seconds, because the wait for a put's final reply also counts as no progress. The `noReplyTicks()` call that replaces the constant probably follows from that limit, but I still need to check how it is derived.

For this test file, `scriptLines` should expect "binary" in InputField2. The `pollNeedsTheClientsCount` case no longer needs rows for CR LF endings against bare linefeeds. It reports `text.size()` and expects one reading to set DoneField1 to "2". `fileShorterThanTheCountFails` calls the new one-argument report with 5000 and still expects the download to be marked failed. The comment in `serverGoneMidwayNeverYieldsAList` should say "the type line" rather than "ascii".

One edge case: a file shorter than the count must still fail and must not be accepted, and the size comparison covers that. A longer file also fails to match. Other callers of `fetchTransferReported` and of the removed helpers need a look, along with any tests of those helpers in the client test file.